The XM reader reports a fault as a bare string, where an empty string means success. Other file readers, such as the object and PCX loaders, are moving to one common result that tells "cannot open" apart from "bad content". The XM reader should report its faults the same way, so that callers handle every file failure alike.

Right now read_xm runs all its checks and fills the song, then returns an empty std::string for a valid XM 0x0104 module or the kit's text for the fault. Its only caller I know of, load_music, tests fault.empty(). The object and PCX readers now return FileResult from common/file_result.h. The XM reader should too. It only reads from a buffer, so every fault it can hit is bad_content and never cannot_open. The least risky way is to leave the body alone. I will move it into an anonymous-namespace read_song that still returns the string, and make read_xm a thin wrapper that maps an empty string to success and anything else to {FileFault::bad_content, moved text}. Threading FileResult through each early return would touch every check for no gain.

The header needs the new include and a comment that says faults are bad_content and that nothing is read outside the `size` bytes. load_music switches to read.ok() and read.text(). load_player still returns a string, which is out of scope here. A test should pin down that a valid module is ok(). It should also check that a truncated buffer gives bad_content with text "Unexpected end of module file".